With wire timing switched on, the simulated serial line only moves bytes on a coarse millisecond tick. At 19200 or 38400 baud one byte takes well under a millisecond, so bytes go out in bunches and arrive late. Answers can also go out at times a real line could not produce. The process also wakes up every millisecond while anything is queued. Each byte in each direction should be handed on when its last bit would really have left the line: never early, and only a little late. The traffic log's "from PC" stamps should show when a byte reaches the terminal on the line.

Today wire timing queues PC input in m_inQueue and terminal output in m_outQueue. A QTimer, m_tick, runs at a 1 ms interval and onTick moves every byte whose byte time has passed on the QElapsedTimer clock. Because of that interval, bytes are released only on millisecond boundaries, and at these baud rates a byte is a few hundred microseconds. So delivery comes in clumps that run up to a tick behind the line. The timer also keeps firing every millisecond as long as either queue holds anything. Raising the precision does not help, because Qt's timers count in milliseconds.

My plan is a timerfd on CLOCK_MONOTONIC with an absolute deadline. A QSocketNotifier watches it, and it is armed for the moment the next outgoing byte finishes, m_outFree plus byteNs(). All times move to the monotonic clock in nanoseconds. The same clock then serves the transport and the traffic log, so the log can stamp a future arrival time. Waking late is still possible, so I measure how late each wake-up is and keep a running average with a 1/8 step, m_leadNs, clamped to 200 µs. The next deadline is armed that much early, so on average a byte leaves when its last bit would.

For input I do not want one wake-up per byte. onReadable gives the terminal the bytes at once, one at a time. Before each byte it sets m_inFree to that byte's arrival time: the later of the last arrival and now, plus whole byte times. send() then starts the answer no earlier than the maximum of m_outFree, m_inFree and now. An answer therefore begins only after the byte that caused it has arrived, which is all a real line guarantees. It costs one timer wake-up per answer byte rather than per input byte. After the loop m_inFree ends at the last byte's arrival. Bytes sent at a speed the terminal does not share are emitted as received but not passed on. The path without wire timing still uses deliverIn, which now shares the new understood() check.

Edge cases. If timerfd_create fails, armTimer falls back to QTimer::singleShot with the millisecond delay rounded up, so behaviour stays correct, just coarser. Re-arming can leave the notifier firing with nothing to read (EAGAIN). I ignore the read result and run onTick anyway, since bytes may be due. An all-zero itimerspec disarms the timer, so the deadline is at least 1. A deadline already in the past says nothing about wake-up delay, so m_armedAt stays 0 and no lateness is measured. An empty out queue disarms the timer. The destructor must delete the notifier and close the fd.

Outside this file, the header loses m_inQueue, m_tick, m_clock and their includes. It gains the timer members and inputDoneNs(), which returns m_inFree. The traffic log's fromPc takes that time and stamps the line with it when it lies ahead of now. Otherwise the log would record input at handover, up to a full burst early. The received handler then passes pty->inputDoneNs().

The test should check that timing is never early. Take the time from writing a query to the full answer arriving. It must be at least the wire time of one query plus all the answers, at 10 bits per byte, minus 200 µs for the lead allowance. Run it at 19200 and 38400 with one query, and at 19200 with twelve queries in one write. The line is full duplex, so later queries arrive while earlier answers are going out. The existing check that everything is delivered stays.